The fuzz seed generator has no starting corpus for several readers that now have fuzz targets. These are the binary body loader, the types-file loaders, effect parameter blocks in text and binary form, the picture readers (TGA, JPEG, BMP and the font formats), and the game sound's effect table. Without well-formed samples, the fuzzers spend their time rediscovering file structure and rarely get deep into these parsers. The generator should write realistic, valid seeds for each of these corpora, built with the project's own writers, so that every format and most of its variants are covered from the start.

The seed generator already builds corpora by calling the project's real writers and passing the bytes to Seed under a corpus name and a seed name. Samples, DdsFiles and EffectFiles follow this pattern. Bodies, types files, effect blocks, images and sounds have no seeds at all, so their fuzzers start from nothing. I want each new corpus to be made by the same code paths the tools and game use, not by hand-typed bytes. That way the seeds stay valid when a format changes.

Binary bodies come from a model source. The body converter turns it into text, and the text is then compiled to .bob. That converter needs scene state to exist. So BodyFiles first sets up the B3D store, the body and cut id tables and the texture table, and leaves with an error if any of them fails. I write four sources. The first is a plain textured cube. The second has two materials, a named object and a lod level. The third has bones with vertex weights and a second UV set. The fourth has an effect material with every parameter type. Each body gets the next id, its text goes to v/NNNNN.bod, and the resulting .bob is read back as the seed. Any failure stops the generator. A partial corpus would be worse than a loud failure.

The types fuzzer picks its loader from a leading byte. The seeds must therefore use the same index order as the fuzzer's table: CutData, BodyData, LightTypes, Particles3, Skins, IconData, BodyDummies, Lensflares, Materials. I need to keep this array in step with the fuzzer by hand, so the comment names the order. The source exercises the edges each section parses. These include flag unions, optional keyword fields in particles including an unknown one, NULL entries, numeric and named icon types, and two material rows.

Effect parameter blocks are written field by field through Qel_StreamCreate with the body tags. One function covers text and binary, and the mode is prefixed as the byte whose low bit picks binary. The block holds a string, an int, a bool, a vector, 3x3 and 4x4 matrices in fixed point, and a label, so every value kind the reader switches on gets a valid instance.

Images reuse the tests' picture fixtures (Tga, Jpeg, Bmp1, Split). The mode byte encodes the reader in its low part and, probably, a format index in multiples of five. I mirror the fuzzer's ordering for TGA 24-bit, 32-bit RLE top-down, 16-bit and greyscale, for JPEG, and for bottom-up and top-down BMP. The two font variants carry their metrics. The ABC one gets a small hand-built metrics block with two glyphs, and the SIZ one gets three size bytes. The JPEG reader side now rejects files with oversized Huffman tables, so a well-formed JPEG seed matters. It lets the fuzzer mutate from a file that decodes instead of one that is refused at once.

Sounds come from the types writer too. One source has multiple groups and flag combinations, and a minimal one has a single row. Types/Sounds.txt is read back after each write. The sound loader now refuses row counts larger than the remaining bytes can hold, and it has its own test for that. The seeds should stay within it. Main just calls the new functions after EffectFiles. A check worth running is that the generator completes and that each corpus loads cleanly through its fuzz target without tripping the sanitizer.